The editor mixes Qt-free logic (command line, markup commands, project commands, make pipeline) with Qt widget code (the main form, grid model and view, action binders, dialogs) in one directory and one namespace. The widget side should sit apart, as components already does, so the dependency boundary is plain.

This benchmark builds a TWindow holding a registry, a TScriptedMessenger and an editor::TBrindlewovenForm. It pulls the form, project actions and topic grid model and view from the flat editor directory. Those headers are Qt widget code. Their companions commandline, markupcommands, projectcommands and makepipeline stay Qt-free and probably stay where they are. The widget headers are moving into editor/ui under the namespace editor::ui, following the pattern that components/ui already uses. So every includer has to follow: main, the test fixture, the end-to-end test, and this benchmark.

The change here is mechanical. The four include paths gain the ui segment and the form member becomes editor::ui::TBrindlewovenForm. Qt-free types used next to the form, such as ITextEditor, keep their editor:: qualification. I am not adding namespace aliases or forwarding headers, because a clean move makes any leftover stale reference fail to compile. The check is that the benchmark, tests and main still build and the tests still pass. The benchmark's output should be unchanged.